When the first detected beat comes less than one period after the recording starts, the interval series opens with an interval that is not real. The beat one period before that detection would lie before the recording, so the first event is pinned to time zero, and the span from the start to the first beat is counted as a normal interval. A detector that cannot tell its first period reports the time since the start, and that causes the same fake interval. The series should start with a true beat-to-beat interval, and the first event time should be a real beat.

Today, when collectDetections meets the first detection of a segment, it sets the first event to max(0, p/rate − firstValue/1000). That is the detection time minus the period the detector reports. If the result is negative, the clamp pins the first event to 0. buildIntervals then measures from that point, so the first value covers the span from the start of the recording to the first beat. That span is no interval between beats. The existing block-edge test even expects firstEventTime to be 0.0 for a detection at 0.099 s with an 800 ms period. A second case has the same effect. A detector that does not know its first period reports the elapsed time since the start, for example 700 ms for a beat at 0.7 s. The subtraction then lands exactly on sample 0. That is not negative, but it is no beat either.

So the rule I want is this: if the beat one period back would fall before the recording or on its first sample, the detection itself is the first event. The test for that is before < 0.5/rate, which covers both the negative case and the case that rounds to sample 0 within half a sample. In that case keeper.firstEvent gets the detection time, and I note the sample so that buildIntervals does not turn it into an interval. Otherwise the behaviour stays as it is: the earlier beat one period back is a real point inside the recording and still serves as the first event.

I could have left the clamp in place and dropped the first value afterwards. But the clamp also sets firstEventTime and, for an open session, the record's firstBeatOffset, and both would still be wrong. The decision belongs where the first event is chosen. DetectionPass therefore gets an ascending list, openingSamples. In buildIntervals I walk it with an index next to the sample loop. When the current detection sample is an opening one, I set last to that sample, clear the carried time, and continue without emitting a value. Clearing carry matters, because nothing before that beat should leak into the next interval.

Counts shift where the first beat falls early. In the ScriptedSegments fixture the first beat is at 0.5 s, or at 0.99 s in one test. The first segment therefore drops from 60 to 59 intervals, and its first event moves from 0 to the beat itself. The end-time list shrinks from 179 to 178, and the session ending at a boundary goes from 120 values to 119. Later segments are unchanged, since their first event is a real earlier beat. The block-edge test should now expect firstEventTime 0.099 and openingSamples holding just sample 99.

For the new tests I want both sides of the rule on a steady 900 ms rhythm. The tests run for both detection types and for both EKG and BVP kinds. With the first beat at 0.4 s there are beats from 0.4 to 9.4 s. The first event and firstBeatOffset are 0.4, there are ten 900 ms intervals, and the first interval ends at 1.3 s. With the first beat at 1.2 s, the beat before sits at 0.3 s. That becomes the first event, again with ten intervals, and the first end is at 1.2 s. Pinning the first interval end shows the ends still fall on detected beats. One more test covers the detector that reports 700 ms for a beat at 0.7 s: the first event must be 0.7 and the values exactly {900, 900}.

The check only runs when p > 0, so a detection on sample 0 is not a concern here. Whether wantsFirstEvent can fire again for later segments with an early beat probably deserves a look. The list is a vector for that reason, and the lookup moves forward monotonically.